The four-band dynamics engine spends too much CPU in its per-sample loop. Each band's detector runs on its own, converting its smoothed reduction from dB back to a linear gain every sample, so the cost grows with the band count and matters most at high sample rates and with many instances. The block-rate meter path for the dynamic shelving mode may also redo set-up work every block. I want detection, smoothing and gain computation to cost noticeably less, with the same audible result, the same bypass and release behaviour, and the same meter readings.

Right now the processor holds one BandDetector per band. In processDsp, each sample loops over the bands, calls detectors[k].process with that band's detector input and its bypass flag, gets back a reduction in dB, and turns it into a gain with dbToGain(-reduction) before applying makeup. setUpDetectors configures each detector once per block with the mode, times and GainComputer curve. publishMeters reads the public blockMinReduction and blockMaxLevel fields, and in shelving mode it calls the free function dynamicModeReductionDb with the targets, slope morph and sample rate.

The four bands do identical arithmetic on separate state, so this is a natural fit for one four-lane vector. I plan to replace the array with a single BandDetectors object that keeps each coefficient and each piece of state in a Float4 lane per band. Its process takes all four inputs and bypass flags and writes linear gain factors straight into bandGain, so the dB-to-gain step happens inside the vector path rather than once per band in scalar code. The processor's loop then only multiplies in makeup and reads solo gains. I also want setUp to remember what each band's coefficients were computed from, so unchanged settings skip the exponentials. Keeping four scalar detectors and unrolling the loop would be simpler, but the per-band exp and pow calls would remain, and they are the real cost.

For metering I plan to split the shelving reduction into a dynamicMeter member: setCrossovers takes the targets and sample rate, and reductionDb takes the per-band reductions and the slope morph. That probably lets it avoid recomputing crossover-dependent values when nothing moved. I still need to check that the old free function and its header have no other callers, since I am dropping the include here.

Edge cases need care. A bypassed band must still let its reduction return to 0 at its own release rate, so the flags are gathered into a bool array before the call and handled per lane. RMS and peak modes differ in the detected quantity, so the level conversion needs a per-lane scale (6.02 dB per octave for peaks, 3.01 for mean squares) and a per-lane RMS mask, even though setUpDetectors currently passes the same mode for every band. reset must clear all lanes, and the block accumulators must still be cleared on setUp.

A test should drive the new detectors and the old per-band maths with the same input and settings and check that the per-sample gains agree within a small tolerance in both modes. It should pin down the release-to-zero behaviour when a band is bypassed mid-signal, the block minimum reduction and maximum level read through the new getters, and that changing one band's settings does not disturb the others.